The story checker has to confirm that every picture a story names would load in the player, and it has to apply the player's own rules to do so. Today the only way to test a picture is to decode it fully, which is slow on stories with many images. The checker needs a fast default that reads only the header and still raises the player's errors. Full decoding should stay available on request. The checker also needs a way to tell whether a file extension names one of the supported picture formats, in any letter case.

LoadPictureFile opens the file, picks the format from the extension, sets up a QImageReader with autodetection and content sniffing turned off, and refuses oversized pictures using DeclaredSize. Only after that does it call read() and turn a null image into a DecodeFailure error. I want a header-only path that keeps every one of these rules. I don't want to copy the function, because two copies would drift apart. So I'll move the body into one internal ReadPicture(name, decode). LoadPictureFile will pass true. CheckPictureHeader will pass false and throw away the result.

When decode is off, the format's own header test, reader.canRead(), has to stand in for the decode. It must run before the size query, because some decoders leave the file at a different position once they report the size. A failed canRead raises the same DecodeFailure message. After the oversize check, the header-only path returns early. For the extension test, I'll lower-case the input and compare it against every non-null entry in the extensions of registeredFormats. Tests should check three things: a corrupt header fails in both modes with the same text, a picture with a valid header but a truncated body passes only the header check, and extension matching ignores case.